The document can be set to suppress the " *" modified marker in the window title. When that happens, the title gives no sign of unsaved edits. The marker should always appear when the document has unsaved changes and disappear when it is saved, so users can tell whether work is pending.

Right now `SetModifiedFlag` only appends or strips " *" when `bNoTitleMark` is zero. `setPathName` does the same: it re-adds the mark after resetting the title from the file name only when the flag is zero. If the flag is set, the title never shows the modified state. The flag is a plain int member in the header and adds no value, so I'm dropping both guards and removing the member. Keeping its default of zero instead would leave a hidden switch that can still break the indicator.

The remaining logic already handles the transitions. A clean-to-modified change appends " *". A modified-to-clean change trims two characters, guarded by `title_.size() >= 2`. Repeated calls with the same state leave the title alone. In `setPathName`, the rebuilt title gets the mark back whenever `modified_` is true.

Any other reader of `bNoTitleMark`, such as settings load/save or an options dialog, still needs a look, because those places will no longer compile. Tests should cover three things. Toggling modified on and off should round-trip the title exactly. Setting the same state twice should not double the mark. Renaming while modified should keep " *" on the new name.